The central manager reaches straight into the peripheral's private fields (name, state, discovered services) through friendship. Every change to how a peripheral tracks its connection has to be mirrored in the central. Notifications also take a detour: the central re-checks the subscription, defers delivery to a later turn, then checks the subscription again. Peripheral state should only change through the peripheral's own operations. A notification the radio hands over for a subscribed characteristic should update the value and reach the delegate on the turn it arrives. This keeps the two classes independent and the event path easy to follow.

Today `CentralManager` is a friend of `Peripheral` and uses that freely. `phoneAdvertised` writes `name_` and reads `state_` directly. `invalidate` walks `services_` by hand: it erases every service whose advertised entry is missing now, was missing before, or differs, and it unsubscribes each of that service's characteristics along the way. `phoneNotified` looks up the peripheral, checks that it is connected, that the radio still reports a subscription, and that services exist, then scans `services_` for the characteristic. Only after all that does it post through `peripheral->later`. Inside the deferred closure it locks a weak pointer back to the central, re-checks `isSubscribed`, and finally sets the value or builds an error and calls the delegate.

The problem is coupling, not one wrong result. The central knows how the peripheral stores its services and when its state changes, so the peripheral cannot keep its own invariants. The notification path guards against changes in subscription twice and adds a turn of delay. The radio should already deliver a notify only while this central subscribes, on the turn the value arrives. That contract belongs to the radio, and I want the central to rely on it rather than re-derive it. I still need to check that the radio really filters on subscription before calling `phoneNotified`, because the central will no longer look.

I'm removing the friendship and giving `Peripheral` a small public surface meant for its central. It gets a name setter, `belongsTo`, the connection-life operations, `later`, `endConnection`, and two lookups. The lookups are a predicate-driven removal of discovered services that returns what it dropped, and a lookup of a discovered characteristic by service and characteristic UUID. One alternative is to keep the friendship and just tidy the loops, but that leaves the fields open to the central. Another is to move the radio unsubscribe calls into the peripheral. I'd rather keep radio traffic in the central, so the peripheral only drops services and hands them back, and the central unsubscribes each returned service's characteristics. `requireOwn` switches to `belongsTo`. The peripheral will also carry the central's radio id, handed in by `peripheralFor`.

For `invalidate`, the removal predicate has to be the exact negation of the old keep test. A service is dropped when its current entry is null, its previous entry is null, or the two are not equal. Using a stable partition keeps the surviving services in their original order and returns the dropped ones in order too. The deferred `later` that reports the invalidated services stays as it is.

For `phoneNotified`, I take `radio::Notify` by value so I can move the error text and the value out of it. If the peripheral is unknown or not connected, or the characteristic is not discovered, nothing happens. If `discoveredCharacteristic` finds no services, it returns null, which covers the old `!services_` check. On error the value is left untouched and the delegate gets the failure; otherwise the value is set and the failure is empty. Since delivery is now immediate, the generation check that `later` gave is replaced by the connected-state check at the moment of arrival.

Tests should pin down several things. A notification on a subscribed, connected characteristic updates the value and reaches the delegate on the same turn. An error notification leaves the old value and reports the error. Notifications for a disconnected peripheral or an undiscovered characteristic are ignored. An advertisement change drops only the changed services, keeps the rest in order, and unsubscribes the dropped services' characteristics.